When the output folder takes no files, a conversion fails, or a movie warns, with the bare "the output folder takes no new files". It names neither the folder nor the system's reason. Callers also cannot tell a destination that refuses every source apart from one source's own trouble. The message should name the folder and the system's error, and the result should say when the destination refuses, so a batch can react to it.

Today OutputBase's probe only records whether PendingFile::Create succeeded in the folder, and the converters fall back to the constant kNoNewFilesReason. Write, open and link errors go through OutputFailureReason with no folder attached. The video converter checks takesFiles only when an output folder was asked for, and otherwise reports the same constant when no output could be opened. I will keep the probe's error number in probeError_. When that error is ENOENT, I will try create_directories so the deeper cause, such as "Not a directory", is what gets reported. I will also note in shared_ whether the chosen folder is one many sources share: the requested output folder, or a fallback that differs from the source's own folder.

OutputBase will own the failure messages instead of each converter building them. NoPlaceReason, NoPlaceFailure and OutputFailure read the stored state, and DestinationRefuses is true only when a shared folder takes no files. A source whose own folder refused but whose fallback worked is therefore not flagged. OutputFailure sets the flag only when RefusesNewFiles says the error means the folder took nothing. ConvertMovie and ConvertVideo switch to these, and ConversionResult gains destinationRefused. Tests should check the full message text, including the folder path and "Not a directory". They should check that the flag is set in the blocked-fallback case, set for a read-only output folder, and clear when the fallback worked.